The Results tab shows the numbers from the last calculation and a one-line verdict on the checks. It does not show what actually has to be built: the embedment D, the beam length, the length to order, the lagging, and the deflection at the top. It also does not say which method governs each of these. A user who ran the site design must look elsewhere to learn what to order. The tab should present the design to build, each value with its method, and put the verdict beside them.

Today the results page has ShowResults overloads for a wall alone and for a wall with a site analysis and a basis. Both fill tResultValues. That struct carries the basis checks, the basis and the cross-check values, but no design to build. The summary label lbDesignChecks sits loose on the page. Nothing on the page holds the governed values or their methods. The design's Calculate already produces results with that information, so the page needs a way to take those results directly.

I'll add an overload, ShowResults(wall, tDesignResults, separator), which fills the summary on the results' basis and the design. tResultValues gets an optional tDesignToBuild. Making it optional, not defaulting it, keeps the plain wall calculation honest: with no design, the group shows none and the summary stays that of the checks. Empty values are not passed off as a design. A new group, gbDesignToBuild, goes under the lagging design. I'd rather build its rows from the same row list the report's site page prints than hand-write labels. Building the rows that way keeps the tab and the printout in step. The shape row is skipped because it is already on the Parameters tab. DesignLabels maps each row name to its value and method labels, so a private ShowDesign can fill them by name. lbDesignChecks moves into this group, under the rows, so the verdict reads with the design.

Edge cases: results with no design must blank every row rather than leave stale values. A wide group must not push the structural design group out of place, so the captions stay short. Tests should pin down the object names (lbDB_Embedment, lbDB_Embedment_Method, and so on). They should also check that each value carries its governing method, and that the summary follows the basis both with a design and without one.